The register tool tests open a parameter file twice: once to check that the last file used comes up with its initial values, and again in a separate test just to exercise typing into the hex field. The second open adds setup that teaches nothing new, and the first test never checks that the opened hex value "A5" is actually reflected in the register's bits. I want one test that opens the last-used file and then, on that same row, pins both the opened value and the hex field's editing rules: upper-case digits only, at most two characters.

Today OpensTheLastFileUsedWithItsInitialValues opens two registers, CTRL with hex "A5" and STAT with "1g", and checks that row 0 shows "A5", row 1 shows "1", and that Bits(1) is all zeros. It checks the text of row 0 but never its bits. TheHexFieldKeepsTwoUpperCaseDigits then opens a separate single-register file with "42" and walks a table of typed strings through SetHexText, checking the shown text and the bits after each one. The two tests share the same row shape and the same writable CTRL register, so the second open is redundant setup.

I'll fold the edit table into the first test and rename it to say what it now covers. The table gets a leading entry with an empty typed string that means "as opened": the loop only calls SetHexText when the typed string is non-empty, so that first pass checks the opened state, "A5" shown and "10100101" in the bits. That replaces the lone text check on row 0 and adds the missing bit check. Keeping the loop uniform with a sentinel row is simpler than a separate pair of assertions ahead of it.

The expected bits have to be rebased from 0x42 to 0xA5. A lower-case second digit ("1a") leaves "1" and the value stays at 10100101; a lower-case first character ("a") empties the field with the value unchanged; a single "7" is shown but does not change the value; "7F" gives 01111111; "ABC" is cut to "AB" and gives 10101011; "G1" empties the field and leaves 10101011. These are the same rules the old test pinned, only starting from a different value, so the old test can go entirely.

One thing to watch: after the loop, row 0 is left with an empty hex field and bits 10101011, and the test carries on with SelectParamFile(0), expecting the rows to stay and an error prompt. The checks that follow probably don't look at row 0's contents, but I still need to read them to be sure the edits don't break an expectation further down. The row 1 checks stay before the loop, so they still see the opened state.

The test should pin that the opened hex and the opened bits agree, that only upper-case hex digits survive, that a single digit or a rejected entry never changes the stored value, and that input is cut to two characters. SCOPED_TRACE on the typed string keeps failures readable, and the empty sentinel will show as an empty trace, which is acceptable.